Stepping a date by a number of hours follows a different rule from days and months. Hour counts are checked against their own ceiling of 24 times the days the calendar holds. The moment is then found by turning the whole count into seconds, so a very large count leans on that ceiling to stay clear of overflow. Any positive hour count should be accepted. A result that leaves the calendar should fail the way other out-of-range moments do, never by arithmetic overflow.

Today `CheckCount` rejects counts below 1 and above a ceiling: `kDaysInRange` for every unit, but `kDaysInRange * 24` for hours. `MomentHoursFrom` then adds `hours * 3600` to the rounded time of day in seconds. It floors that total into whole days and hands the day to `CheckedDay`. The hour ceiling is there only to keep that multiplication in bounds, which ties the check to how the moment is computed. I'd rather make the arithmetic unable to overflow and then drop the hour ceiling. I won't widen the seconds to a floating type, because that would lose whole-second exactness at large counts. Instead I split the hours into whole days, `hours / 24`, added straight to the day number, and the remainder, `hours % 24`, turned into seconds. The seconds then stay within about two days either way, and the floor still pushes any spill into the neighbouring day. For a negative count, C++ truncation makes both the quotient and the remainder non-positive. The seconds can go negative, and the floor takes them back a day, so the arithmetic is consistent. `CheckedDay` then judges the final day, and it probably reports out-of-range the same way it does for days.

Other units keep their `kDaysInRange` ceiling, and counts below 1 stay invalid for every unit. Tests should step forward and backward by hours across midnight, including a count that isn't a multiple of 24. They should also try an hour count far past the old ceiling and expect the out-of-range failure rather than an invalid-argument one.